Figure setting natives, such as the ones that set or query a 3-D subplot's view, need the same guarded access to the current subplot that plot natives already have. That is: reject the call with 400 unless a subplot's draw handler is running, and on success record that the figure changed. Today that access works only for plot implementations, which get no output count and always mark the figure as drawn. Settings must see nargout. A pure query with no inputs must be able to leave the "drew" flag untouched, so that asking for a value does not count as a change to the figure.

RunPlotNative does everything in one body. It casts the option to a NativeCallContext and returns kErrBadContext for a null one. It checks that the capture writer has an object open for drawing, meaning currentObject is in [0, kMaxSubplots) and id is not -1. It looks up the instance by the call's instanceId, builds a PlotTarget from the subplot, the object list at writer.start, the capacity and the used counter, calls the PlotImplFn with nargin and a flag, and sets kCallFlagDrew on success. The PlotImplFn signature has no nargout. Its flag parameter is an unrelated per-native constant, so setting natives cannot use it to return values or to decide whether they changed anything.

I'll lift the lookup into FindPlotTarget, which hands back the call context and fills the target, so all the 400 conditions sit in one place. RunPlotNative then becomes a thin wrapper. RunSettingNative uses the same lookup and calls a SettingImplFn that receives nargin and nargout. It sets kCallFlagDrew when nargin > 0, or when queryKeepsFlags is false. Passing a bool through a template default like PlotNative's Flag keeps the table entries short. I prefer this to widening PlotImplFn, which would mean touching every plot implementation. It is also better than copying the validation, which would drift.

The edge cases matter. If the lookup fails, call must not be touched, so I return before any dereference. That holds because FindPlotTarget's error is propagated first. A query with nargin 0 under QueryKeepsFlags=false still sets the flag, which matches plot behaviour. The header needs the settings header for SettingImplFn. The table test that walks AppStaticTable in order should skip natives of other families, since setting entries may be interleaved. Tests should pin down the 400 outside a draw handler, the flag being set after a setter, and the flag being left clear after a query with QueryKeepsFlags.